Two display problems need fixing, and both need regression tests. First, in the transmittance display a found absorbance peak appears as a dip, but its mark is still placed as if it were a peak. With details turned on, its label should sit below the curve and read as wavelength and transmittance, for example "580.0nm-…%T". A found peak outside the visible wavelength range should draw no mark but keep its row in the peak list. Second, when the number of data-pane tabs changes, the surviving tabs should keep their captions, new tabs should start blank, and selection should still work.

The peak search test already checks the absorbance view. With one peak at index 20, the scene holds one mark with text "1" and above set to true. The likely cause is that mark placement ignores DisplayMode. In transmittance mode (DisplayMode 2) the same point is a minimum, so a label drawn above it sits in the wrong place. The detail text has to come from the displayed quantity. That means the wavelength with one decimal, a dash, then TransData at that index formatted with the "0.0" pattern, and a "%T" suffix. It should not reuse the absorbance value. I would base the above/below choice on the display mode when the scene is built, not when the peaks are found. Redrawing in a different mode should then be enough, with no new search.

There is an edge case with the visible range. If StartWL moves past a peak's wavelength, RedrawCurveView should skip that mark. The peak list is a separate thing and should not change. The peaks table must keep both of its rows, so clipping belongs only in the scene-building code and must not touch PeakIndex. I would check that the upper end of the range is clipped the same way.

For the data pane, SetTabNo changes the tab count. Shrinking from 4 to 2 must keep the second caption as "2". Calling it again with the same count must change nothing. Shrinking to 1 and growing back to 3 must keep caption 1 as "1" and leave caption 3 empty. So growing must not bring back old captions from tabs that were removed earlier. The selected tab must stay valid after these changes, and selecting the new third tab must work. The likely bug is that tabs are recreated from a stale caption list, or that the current index gets out of step. The pane's tab accessors probably need a look so the test can observe the count, the captions and the selection.

The tests should pin down these points. In transmittance mode with details on, the mark is placed below, is flagged as a detail, and has the exact text. Clipping removes the mark but keeps the rows. For the pane, they should cover tab counts, captions across shrink and grow, no change when the count is the same, and the current selection.